When the assemblies window opens the agenda window and passes the shared "open in insert mode" flag itself, the agenda window opens browsing and not on a new record. Any direct construction of the window also ignores the insert-mode setting in its opening data. The window should start on a new record whenever its opening data asks for it, whoever opens it.

Today FrmOrdineGiorno::apri copies the caller's flag into Shared::ApriInInserimento, builds the window, clears the caller's flag, runs exec, and then clears the shared flag again. The frame only reads the shared flag at its first display, which happens inside exec. When the caller's flag is Shared::ApriInInserimento itself, clearing the caller's flag also clears the shared one before the window is shown, so insert mode is lost. The constructor never looks at Apertura::inInserimento for this. So anyone building the window without apri, such as the test helper, has to set the shared flag by hand.

I'll make the constructor the single place that sets Shared::ApriInInserimento, from apertura.inInserimento, just before building the controls. In apri I take a local copy of the flag, clear the caller's flag (it may be the shared one), and then construct with the copy, so the constructor's write comes last. The frame already clears the shared flag when it uses it, so the reset after exec can go. The test helper should stop setting the shared flag. aperturaModale should bind its flag by reference to Shared::ApriInInserimento and still expect Modo "I".